When an extension call runs, the server remembers the library's table entry number and uses it later to release the library, to count a finished background thread, and to unload it when the library asked for that. Another thread can evict an older entry while the call runs, and the entries behind it move down. The call then ends against the wrong library, or against none: one library's use count drifts, another may be unloaded while still in use. Every call path should end its use against the library it actually called, whatever happened to the table meanwhile.

Today each call path calls Cache.Acquire(name, entry), then reads the export it needs through Cache.Entry(entry), and carries the integer entry until the call ends. Ending goes through FinishCall(slot, entry): Release(entry), then Unload(entry) when the connection's Info.UnloadAfterCall is 1, then ShowRow. OnExtensionDone takes the entry from Http.ExtensionSlot[slot] and calls CountThread(entry) first. The 404 branches for a missing MakePage or PostBegin export call Release(entry) directly. CallPostEnd's failure branch does the same when PostEnd gave back a nonzero entry. RunPageForEngine in the engine hook follows the same pattern.

The cache's own contract is the problem: an entry's number changes when an older entry is evicted, because the entries behind it shift down, and another thread may do that at any moment. So an entry number is only good while the cache lock is held. Reading Cache.Entry(entry).MakePage just after Acquire already runs outside that lock. Releasing by number after a long library call, or after a background thread posts its completion, may hit a different library. That throws off its InUse and may free it under a running call, while our own library keeps a use forever.

The name stays stable where the number does not. I want Acquire to hand back a copy of the slot taken under the same lock, so the export pointer is read consistently. I also want one cache call, Finish(name, count_thread, unload), that looks the entry up by upper-cased name under the lock and does all of it: counts the thread, drops InUse, marks UnloadPending when asked, and frees the entry when InUse reaches zero with an unload pending. It returns the current number, or 0 when the name is gone, so ShowRow refreshes the right row and is skipped otherwise. Fixing things by pinning entries against eviction or making indices stable would reach much further into the cache. Looking up by name fits what the cache already offers through FindLocked. Folding CountThread and the unload into the same locked step also closes the gap between separate calls.

Unloading changes shape a little. Instead of a separate Unload after the release, the request becomes a pending flag. It takes effect at once when this was the last use, and otherwise at the last release, so a library asked to unload is never freed under another caller still inside it. FinishCall takes the name and a count_thread flag. Only OnExtensionDone passes true, which replaces the separate CountThread(entry) call; it still clears Http.ExtensionSlot[slot]. CallPostEnd copies Http.ExtensionName[slot] into a local string, so the same name is used for both PostEnd and Finish. In RunPageForEngine, a result of 2 keeps its use as before; otherwise the use ends by name, and the row is shown only for a nonzero entry. FillBuffers becomes FillCallBuffers and moves to the public part of the class with a comment, probably so other callers can fill the library buffers the same way; I still need to check where it is wanted.

Edge cases: a name already dropped from the table makes Finish a no-op that returns 0, which matches the old CallPostEnd guard on a zero entry. Finish never lets InUse go negative. A connection already gone, where Slot returns null, means no unload request.

A test should load two libraries and hold a use of the second. Then, from another thread, it evicts the first so that the second's number shifts, and ends the call. The second's InUse should fall while the entry now at the old number is left alone. Further tests: with count_thread, Threads rises on the right entry; UnloadAfterCall frees the entry only once no uses remain; the copy Acquire returns carries the same MakePage and PostBegin the table held at that moment.